When the user folder cannot be written at start-up, the program is meant to print the reason to stderr, show a notice and quit. Today the stderr line only appears after the platform is already up. If bringing the platform up fails, the user may never learn the real cause. Start-up also opens the sound device just to show a notice. The reason should reach stderr first, and that early platform start should not need sound.

Today RefuseBeforeStart clears the user folder from the options, calls InitPlatform, switches to the data folder and then hands off to RefuseFolder. RefuseFolder writes "cannot write to …" to stderr, shows the notice and calls EndProgram(CannotWrite). So the one plain-text record of why we are refusing is printed only after InitPlatform returns. If InitPlatform stops the program, for example on a missing display or an audio device that won't open, the user sees that failure rather than the folder problem. The platform also opens the audio device for nothing, since all we do is show a notice.

I'll split RefuseFolder into two helpers: one that writes and flushes the stderr line, and one that shows the notice and ends the program, marked [[noreturn]]. RefuseFolder keeps its current behaviour by calling both in order. RefuseBeforeStart prints first, then sets options.audioDevice to false before InitPlatform, and shows the notice afterwards. Calling RefuseFolder after the platform is up would print the line a second time, so the split is simpler than adding a "printed already" flag. The message text stays the same. A test should check that the stderr line appears even when the platform cannot start, that it appears exactly once on the early path, and that the exit status is still CannotWrite.